The terminal SDK interface does not say enough for the window to act on failures. Its error-code list lacks codes for a missing serial port, a refused serial port, and a value the terminal cannot take. It gives no promise about how long a silent terminal can block a call. It also does not say what the beep value, restart and power-off do to the session. Callers need all of this written down to report errors and handle timeouts correctly.

The header comment of TerminalSdk lists the error codes LastErrorCode() can return. These are -1 not connected, -2 transport error, -3 timeout, -4 malformed reply, -100 not supported, and otherwise the terminal's own reply codes. The new transport layer can open a serial device, a connected UDP socket or a stream. It waits on the descriptor with poll up to a deadline. Its failures therefore include a missing or forbidden serial port, and bad inputs caught before anything is sent: a non-IPv4 address or port, an unsupported baud rate, a clock out of 2000–2099 or with a field out of range, or a pick-list index outside 0–6. I add -5, -6 and -7 for these rather than folding them into -2, so the window can tell a user "wrong port" or "bad value" instead of "transport error".

The header also needs to state the timing promise. PacketChannel::receive takes a whole deadline and a gap with no bytes arriving. So a silent terminal fails a call within 10 seconds, while the attendance-log load is timed between packets, so a long transfer that keeps moving is not cut off. I also document three methods. SoundBeep ignores its value and plays voice prompt 0. RestartTerminal counts an answer, silence or a dropped link as success. Both restart and power-off end the session. Tests should check each new code for its input class, the 10-second bound on a mute terminal, and that a slow but steady log load completes.